Loading the bookmark tree builds every file and bookmark row in separate lists and hands them to the model in one bulk step. That extra machinery makes the loader harder to read and follow. Please make it add items straightforwardly while producing the same tree, fully expanded.

Right now loadTreeData reads the "bookmarks" array from BookmarkStore. For each entry it creates a non-editable file item and collects that entry's bookmark items (from makeBookmarkItem) into a reserved QList. It attaches them with appendRows and gathers the file items into a second list. That list goes into m_model->invisibleRootItem() in a single appendRows call. The comment justifies this as letting the tree take thousands of rows at once. The cost is two temporary lists, two reserve calls and a deferred insertion point. That is more to follow than the loader needs.

I will append each bookmark directly to its file item with appendRow, then append each file item to m_model with appendRow. The tree's shape, order and editability stay the same, and expandAll still runs at the end. One difference is that the model now emits a rowsInserted per file instead of one for the whole range. Anything connected to those signals probably copes, but it still needs a look. An empty or missing "bookmarks" array simply yields an empty tree, as before. A test should load a store with several files, including one with no children, and check row counts, order and labels at both levels.